When a CAN master moves to another node and a follower of its old node becomes master, two things go wrong. The new master keeps using the handle the old master has already closed. The moved master's old buffer keeps being filled with frames from its new node, so followers left on the old node read them. Each master needs its own valid handle and a buffer tied to the line and node it serves.

In D_can::init, a master of its line and node pushes itself onto can_list. It then reuses rxmsg_ whenever share_is_own_ is set and a buffer exists, without checking which node that buffer was made for. After a move, followers of the old node still point at that RxShare, so they receive the new node's frames. A follower that was left behind also still holds canhandle_ copied from its former master. can_open keeps a positive handle without asking the driver, so the closed handle would be used. My plan is to record line and node on the RxShare and call forget_shared() when they differ from canIdent_. That gives a fresh buffer and leaves the old one with its followers. I would rather do this than clear the buffer, because the followers still depend on it.

For the handle, I reset canhandle_ to -1 when it is not own_handle_, is positive, and differs from the line's handle (or there is no pline_). That keeps the legitimate case where the handle is the line's own. Tests should cover two cases. A moved master gets a new buffer, and its old follower sees no frames from the new node. An orphaned follower that re-inits becomes active with a positive handle that differs from the old one, and it receives its frames.